The scene node test file has become long and slow to work with, and one of its tests does not hold up under a sanitizer. The edits-beside-a-rendering-thread test keeps adding children to one branch faster than it removes them, so a frame can end up holding more locks than a sanitizer's deadlock detector can follow. I want that test to stay within the detector's limits, and the file trimmed to fewer, denser tests. They should still check the transform order, subtree bounds, refresh propagation, lock release and concurrent editing.

The stress test adds one fresh X3DSceneNode to `branch` on every iteration but removes the oldest only when `i % 3 == 0`. So `extra` grows by about two nodes every three iterations for the whole run. Each child is probably locked while the renderer walks the tree, so the number of locks held at once keeps climbing. The comment I am adding says a sanitizer's deadlock detector follows at most 64 held locks. Past that point the run is no longer a clean check, whatever the code is doing. I will drop the modulo and remove the front node once `extra.size() > 16`. That keeps the branch at a bounded size well under the limit and still churns children every iteration, which is the point of the test.

The lock-release check in UnlockReleasesExactlyWhatLockTook has a similar problem of weight. For every node it starts its own thread, adds and removes a probe child and reads back `HasChildren()`. That mutates four trees just to learn whether a lock is free. One thread that calls `SetVisible(true)` on each of `root`, `kept`, `removed` and `added` answers the same question. If any node were still held, the call would block and the test would hang instead of passing. The comment should say that plainly, because a hang is now the failure signal. The asserts counter and the final "Unlock() after Lock()" check stay as they are.

Some tests can fold together. The local-transform test and the world-transform test both build nodes and probe transforms, so I will extend the first into ScalesThenRotatesThenTranslatesThenFollowsTheParent. The parent is at (10, 0, 0) with scale 2, and the child is at (0, 0, 3). The child's origin must land at (10, 0, 6), which pins down that the local transform applies before the parent's. The parent's world bounds must equal the box from (9, -1, -1) to (11, 1, 7), compared as one XBoundingBox, which shows the bounds cover the child. The grandchild level adds little beyond this, so it goes.

Refresh propagation also fits inside the rendering-thread test, because it already builds a logging root over `branch` and `leaf`. Calling `leaf.RefreshScene(true)` and `branch.RefreshScene(false)` before the renderer starts should leave "root refresh 1" then "root refresh 0" in the journal. That gives one tree setup instead of two.

Three cases I am dropping outright. The "far to the side" culling case repeats the "behind the camera" case, since both expect only the root's pre and post. The copy-construction test and the AddBoxVerticies edge-count test also go. Before that, I still need to confirm whether copy semantics and the box vertex layout are exercised elsewhere. The BoxesGoOutInOneLineDraw test further down probably touches box output, but I should check that rather than assume it. Other test files in the suite are getting the same kind of consolidation, and the scene picture test now covers box colours across several cases, so this file is not the only place box drawing is checked.

What the remaining tests must pin down is this. The parented transform and bounds give exact numbers. The lock test must finish without a hang and with zero asserts until the extra `Unlock()`. The refresh order must come out exactly as stated. The stress test must render at least one frame and raise no asserts while `extra` never exceeds 17 entries. I will run the suite under the sanitizer afterwards to confirm the deadlock detector no longer gives up.